Each command-line test file has its own copy of the same helper: an outcome record with status, stdout and stderr, plus a function that captures both streams around a command. The copies have drifted, since only some flush stdout and they build arguments differently. All these tests should share one way of running a command and reading its result.

In this file, `dispatch` takes a vector of strings. It reads the command name with `args.front()`, builds `Arguments` from the remaining strings, and `run` wraps that in gtest's capture calls. The find and calendar tests do the same job differently: they insert the command name, call `next()` to skip it, and flush stdout before reading the capture. The commands test builds `Arguments` directly, and the kept-fields test throws the captured text away. Keeping four near-copies invites exactly this drift. I'll use a shared `test::Outcome` and `test::run(command, args)` from a common header.

The shared runner takes a function of the form `int(Arguments&)`, so `dispatch` has to take `Arguments&` and pull the command name with `next()`. Using `value_or("")` means an empty argument list gives an empty name instead of calling `front()` on an empty vector. The other test files swap their local structs for `test::Outcome`. The shared helper should probably flush stdout before reading it, because some old helpers did. The existing expectations on status, out and err should pass unchanged. That is what confirms the switch.